Several tests for the second Marshborn operation check less than their names promise. The swarm and stasis test runs only some of its timers and leaves the swarm spawns and the stasis device's animations unchecked. The encounter test accepts any sound handle when the last stage stops the ambient sounds. Nothing covers which clan line the champion speaks in the invasion cinematic. Tighten these so that every timer's calls and timing, the saved encounter state, the exact sounds stopped, and each champion's line (or silence) are pinned down. Otherwise regressions in these scripted scenes go unnoticed.

Right now SwarmAndStasisReleaseOnTime checks the registered delays for timers 26, 27, 28, 29 and 33 and then runs only part of the chain. It runs 29 and 30, checks the reveal of Unit#20 and its change of player on 31, then runs 33 through 35. It ends by looking for Unit#21's change of player anywhere in the calls since the reveal. The swarm spawns on 26 to 28, the stasis device's animations on 29, 32, 33 and 36, and the two follow-up timers 32 and 36 are never looked at. Nothing also checks that each creature is unhidden before it changes sides.

I want one ordered table of every timer in the order it runs out, with its expected time since the trigger and its exact calls. The three swarm spawns share a long prefix, so I keep that prefix in one string and add the spawn index and the rest. Each spawn is followed by UnitSetOverrideParameters(*, 404). A single loop runs each timer, matches its calls exactly with ElementsAreArray, and checks the elapsed time, tagging each failure with the timer number. The table has to be in firing order, or the game time checks lose their meaning. The tolerance moves to 1e-2 because 3.333 is a rounded delay: 6.5 plus 3.333 gives 9.833, which only matches within the rounding. Exact call lists are better than a HasLine check, because an extra or reordered animation call should fail the test.

In FourStagesAndTheDropByChampion the final stage is checked with SoundStopSound(*, 2), (*, 20) and (*, 10). A wrong handle, or the three handles in the wrong order, would pass. I capture the results of SoundPlaySound for 1207, 1209 and 1225 through ResultOf and require the stops to name those exact handles. This also lets me take a save block while the encounter runs. I expect EncounterRunning at word 276 to be 1, and the three handles at words 780, 784 and 788 in the same order, matched through IdOf. The existing check that 276 is 0 afterwards stays as it is, so the flag is now seen both set and cleared.

The invasion cinematic's dialogue has no coverage at all. I add a parameterized suite over champion and aliveness. For each case I start the mission with that champion and fire BSE_TOWN_GRID_DESTROYED on OBJECT_ALLIANCE_GRID, then run timer 38 and then 37. From timer 37's calls I keep only the DialoguePlayLine ones. The four clan champions, 231 to 234, each expect one specific line. A dead champion (232, with UnitIsUnitAlive answering false for Unit#33) and a champion of no clan (137) expect no line at all. Requiring an empty list for the silent cases catches a fallback line spoken when it should not be.

One edge case is that Unit#33 is assumed to be the champion's unit in the dead case. I should confirm that against the mission's unit numbering when I write it. PrintTo and the name generator give readable case names, so a failure points at the clan at once.

The production script probably needs no change, since these tests describe behaviour that should already hold. If one fails, that is a real regression to look into, not a reason to loosen the expectation. What the tests pin down is the exact call order and timing of the whole swarm and stasis sequence, the saved encounter flag and sound handles at their offsets, and the single clan line or silence for each champion.